The module-device fact listings leave out the НАВ GSM module entirely. For a ХРЗ project they cover the general settings, links and sensors, but not the НАВ section carried inside the ХРЗ image. A standalone НАВ device yields no facts at all. Reading any of these files should report what the НАВ part holds, so users can inspect it the same way they inspect the other devices.

Right now `hrzFacts` takes only the `THRZProject` and `TSensorsSettings`, and `moduleFacts` sends `DeviceKind::CommController` there. Any kind it does not list, the GSM module among them, falls to `default` and returns an empty list. The module file context now carries the ХРЗ image's НАВ messages as `HRZMessages`, a `TNAVMessagesModel` that the ХРЗ reader reads aside with the rest and takes over with it. It also has a `NAV` device for the GSM module. With both at hand, facts can be drawn from them.

I'll pass `context.HRZMessages` into `hrzFacts` and append the message facts after the sensors, using a helper from a new NAV facts header. I'll also add a `GsmModule` case that calls a `navFacts` over `context.NAV`. Putting the НАВ fact-building in its own formats file, rather than writing it inline here, lets the embedded section and the standalone device share how messages are described. Every caller that builds a context now has to fill `HRZMessages` and `NAV`. That includes the example writer, the module-files wrapper and the test window, and probably a reset of the messages to defaults. Tests should check that reading a ХРЗ image lists the НАВ messages with the expected state, period and channel comments. They should also check that a НАВ project or image produces facts covering its phones and the recipients of each message, not an empty list.